When a capture is killed partway through, a screenshot that was already written completely gets thrown away along with truly half-written files, because the hidden temporary is never given its real name. I want those pictures kept and filed under their names, including in Image Sets nobody opens, and still removed when incomplete.

Today RemoveStaleTemporaries deletes every hidden WriteNewFile temporary (a "." + name + "." + 8 hex digits + ".part" file) that is more than a minute old, and ListImageSet calls it whenever a set is listed. A kill between the full write and the rename therefore loses a good screenshot. Cleanup also only happens in sets that get listed, so the others keep their debris. I'll add SettleTemporaries(folder, olderThanSeconds), next to RemoveStaleTemporaries in this header. It checks whether the picture is whole: a JPEG up to its end marker, a PNG up to its end chunk, a bitmap as long as its header says. A whole picture is renamed to its intended name, or to the first free "_2", "_3"… name before the extension. Anything else is removed. It returns the recovered paths.

Keeping an age threshold matters. ListImageSet will pass 60 so a live write is not touched. The at-start pass passes 0, since nothing is writing then. RecoverScreenshots walks category and Image Set folders and skips dot folders. It runs through CaptureWorker::recover and CaptureEngine::recoverAtStart, which emits recovered. The form files a recovered picture only if the listing does not already have it. A test should cover start: a whole temporary gets filed and listed both in the shown set and in another set, with its size kept, and a truncated one is deleted.